At the thirty-day history range, warning marks that lie close together merge into one mark with a count beside it. The spacing allowed for that count is fixed, so a group holding a thousand or more warnings gets a count wider than the room it has. The digits then run into the next mark, and at the live edge they can run off the end of the plot. Every count should stay readable and separate from its neighbour, and the last one should stay inside the plot, however busy the month has been.

Marks nearer than kMarkGap (30 px) are merged, and the count is drawn from just right of the mark's edge. The constant's comment says 30 px leaves room for the mark and a three-digit count. The current test, monthOfWarningsStaysCountable, records two days of a warning every minute. It checks that there is more than one group, that neighbouring groups are at least 30 px apart and that their counts add up to 2 × 24 × 60. That data probably never makes a four-digit group, so a count crowding the next mark or the plot's right edge goes unnoticed. A month-long recording at the rate the dashboard keeps samples easily makes groups in the thousands.

A bigger kMarkGap would push every mark apart to suit the widest count and lose resolution where counts are small. Instead, the constant should cover a mark and a two-digit count. The gap should widen only by what a longer count actually measures. The count is drawn in the same 11 px small print as the axes and legends, so I'll put that font setting in one helper and reuse it, and name the half-width of a mark instead of writing 5 in several places. While I'm on the count, I'll draw it on a box filled with the plot's ground so a warning line at the top of the scale doesn't cross the digits.

The test should go up to six days so some groups reach four digits. It should measure each count with a copy of the charts' font set to pixel size 11. For every group except the last, the count's end, x plus the mark's half-width plus the text's advance, must not pass the next mark's left edge. For the last group, the count's end must stay within plotArea(0).right() plus one. Each failure message should name the count that overflowed. The total must still equal 6 × 24 × 60, so no warning is dropped by the grouping.